The loop in main that handles each value of the options command-line argument names its loop variable `spec`, which doesn't say what the value is. Each value is one option argument of the form name=key1,key2. The loop should read clearly, with behaviour unchanged.

Right now main loops over parser.values(options). Each string is split at the first '=': the part before it is the choice node name, and the part after it is split on commas into keys. Empty pieces are skipped. If FormGallery::fillOptions rejects the name, it prints "no choice node named %s" to stderr. The variable `spec` suggests some separate specification format, when it is just one instance of the option being parsed. Naming it `option` ties it to the options argument it comes from, so a reader can match the loop to the command-line definition more easily.

This is a rename confined to the loop body, so I'm not reshaping the parsing or pulling it into a helper. That would change more than the naming problem needs. The splitting, the SkipEmptyParts handling, and the case of a value with no '=' (which yields no keys) all stay exactly as they are. Any existing test of option filling should pass untouched. Beyond a rebuild, nothing else needs updating.